Bring the test script runner's source in line with the project's formatting rules. Its switch cases are written one per line with no indent under the switch, and the closing namespace comment uses two spaces before the slashes. This makes it stand out from code formatted by the project's formatter and adds noise to later diffs. No behaviour should change.

In ScriptRunner::run, the switch on mode_ puts each case label and its return on a single line, flush with the switch keyword. The closing brace of brightnook::test carries its comment after two spaces. Other files are being reflowed in the same way, with wider initializer lists broken one item per line or set in aligned columns, and trailing comments set one space after the code. So this looks like a project-wide formatter pass rather than a fix, and this file should match it.

I am only changing layout. Each case label moves one indent level inside the switch, and its return or break goes on its own line below it. The namespace comment gets a single space. The cases stay in the same order, record, cancel, fail, shell, and shell still falls through to the /bin/sh run. No new test is needed. The existing runner tests should still pass, and running the formatter again over the file should leave it unchanged.